When a month's declaration is prepared again as a correction, the self-check lines it was accepted with are kept as they were. If a self-check's rows are still there, for example because the bureau asked for a correction before accepting, those rows file that self-check again too. The month then carries duplicate lines and too much tax. Each self-check month should appear exactly once.

Today, in a correction (current.sblx equals kSblxCorrection), the report-line delete for this agent and wysbh is limited to rows where COALESCE(bs, 0) = 0. That keeps the accepted self-check lines and replaces only the normal ones. The comment assumes those self-check rows have since been merged into their own months, so nothing files them again. That assumption fails when the self-check rows (cbbz = 2, registered under zcyf = sbyf) are still present. The preparation that follows probably rebuilds lines from them, and then the kept line and the new line sit side by side for the same ffyf.

My fix is to also delete, in the correction branch, any kept line whose ffyf matches a self-check row still in a table. I do this for every ReportKind that is not perMonth, restricted to this agent, zcyf = sbyf and cbbz = 2. Those months are then filed afresh from their rows, and months whose rows are already merged keep their old line. I chose this over dropping the bs filter, which would lose lines that have no rows left. The per-month kinds probably need a look to confirm they never hold self-check rows. A test should check three things. First, an accepted declaration with one self-check month. Second, a correction after the merge, which gives identical lines. Third, a correction with the self-check rows still present, which gives the same lines and tax with the self-check month counted once.